The recheck benchmark currently learns what the engine did on restart by reading the engine's log file, skininfo.txt, after CleanUp and searching it for a line that starts with "Debug: Recheck ". This ties the benchmark to where the engine writes its log and to the exact prefix it puts on each line. The report is also taken from the whole file rather than from the run that just happened. The benchmark should capture the engine's recheck report directly as the engine emits it, without touching skininfo.txt, and still print it per run.

Right now each run changes into the run folder, calls InitDownloader, reads progress, calls CleanUp, and only then slurps folder + "/skininfo.txt" into a string through ReadAll. It walks that text with getline and keeps the last line beginning with "Debug: Recheck ", then strips the first seven characters so that only the "Recheck …" part is printed. That depends on the log landing in the current folder, on the exact "Debug: " prefix and its length, and on the file being flushed by CleanUp time. A change to any of those would quietly turn every report into "no recheck".

The engine probably exposes a log hook through SetLogWriter, which takes a callback with a message pointer and a length. I'll register KeepRecheckLine once at the top of main. It builds a std::string from the pointer and length, and if the string starts with "Recheck " (checked with rfind at position 0) it stores it in a global, g_recheck. The last matching message wins, just as the old loop kept the last match. I reset g_recheck to "no recheck" before each run's InitDownloader so a previous run's line can't carry over. The printf then uses g_recheck, and ReadAll plus the sstream include can go.

I'm assuming the callback receives the message without the "Debug: " prefix, and that it is called synchronously from the engine thread during InitDownloader. Both of these still need a check against the engine side. I should also confirm the message has no trailing newline, since a newline would end up in the printed line. A run should show a real recheck line after a kill at kKillAt, and should show "no recheck" when none is logged.